The settings read/write tests are hard to follow. Each test leans on a fixture class and small helpers: a defaults() builder, readSystem/writeSystem wrappers, a raw() accessor with a default root. So a reader keeps jumping away from the test body to learn which keys, which root and which starting record are in play. Related checks are spread across many separate assertions. I want each test to stand on its own and read top to bottom, with the same coverage: missing keys, whole-field reads, exact byte layout, read-back, and stopping at the first failure.

Today SettingsIoTest is a fixture that holds a MemoryRegistry and three members. readSystem and writeSystem call readSettings and writeSettings with systemKeys(kTcpip). raw fetches getRaw(...).chars() and quietly defaults the root to kLocalMachine. A free function, defaults(), builds a NetSettings and runs setDefaults on it. Every reader of a test has to hold all of this in mind. The one call to raw that reads a current-user value passes kCurrentUser as a third argument, and that argument is easy to miss.

I'll drop the fixture and write plain TEST cases, each declaring its own MemoryRegistry. The system key set becomes a single namespace-level constant built once from systemKeys(kTcpip), next to kProfileKeys. Every call then names its keys as readSettings(registry, record, kSystemKeys), and the wrappers add nothing. I could keep the fixture and just rename things, but it holds only a registry, so a local variable is plainer. It also matches the way the other suites are being flattened, such as the conformance suite no longer being parameterised.

I'll also get rid of defaults(), and here I have to check what each test really needs. The equality test only cares that bytes after a field's terminator don't count, so a value-initialised NetSettings{} is enough. The missing-keys test does need setDefaults, because it asserts that a missing profile reads as defaults. So I'll build the expected record there once, near the top, and reuse it later when the username is copied in, rather than declaring it a second time. The write test starts from NetSettings{} as well. It sets every field it checks (DNS, WINS, address, domain, DHCP off, port 8080) and then compares against a read-back, so the defaults for the other fields don't affect what it asserts.

For the raw-byte checks, a local lambda over kLocalMachine replaces the member. The single current-user read through raw becomes an explicit getRaw with kCurrentUser, so the root is visible. I'll use std::string_literals so that strings with embedded nulls are written as u"...\0\0"s instead of std::u16string(ptr, len), where a miscounted length would hide a wrong byte. u"NEW\0"s probably equals withZero(u"NEW"), but I should confirm how withZero builds its result.

To make the expectations say more per line, I'll group the DNS, WINS, IpAddress and DhcpIPAddress layouts into one vector comparison. I'll do the same with DHCP, useProxy and port as a tuple, and keep the messages ("a lone primary, a lone secondary", "no port stored"). A failure then prints every value in the group at once. The type checks for Subnetmask and the current-user ProxyServer stay separate, because they compare types, not bytes.

What the tests must still pin down is unchanged. A missing profile reads as defaults and returns false. A missing TCP/IP key fails while the identity still fills in. A missing proxy key is no failure. Fields are read whole and never past their end. The exact multi-string layouts are written and read back unchanged. Writing stops at the first failed value: the domain is written, but IpAddress is not reached after Password fails. A ProxyServer failure also fails the whole write. Nothing about the code under test changes, only how the tests state it.